The shared path for operations a multidisk set may refuse decides refusal from a numeric add/extract mode and always inserts the -f/-u flag itself. Operations that are refused for other reasons cannot use it. Callers should decide refusal themselves, with add and extract command lines unchanged.

Today `RunInMode` takes a raw `std::uint8_t` mode. It refuses through `RefuseInMultidisk` whenever the mode is nonzero and `MultidiskMode` is set. Otherwise it runs the frame with the password, then "-f" for mode 1 or "-u" for mode 2, then the caller's options. Refusal and flag emission are fused to one numeric encoding. Any operation with a different refusal rule, or with no mode at all, cannot share the path.

I'll split it. `RunOrRefuse` takes a plain `refused` bool and appends only the password ahead of `options`. A static `AppendMode` emits the mode flag. `AddToArchive` passes `mode != TZipAddMode::Add && MultidiskMode` and calls `AppendMode` first inside its options. The argument order stays password, mode flag, then the rest. The refusal matches today only if `Add` is 0, which I should confirm. Extract's callers probably need the same rewrite. A test should pin two things. Freshen or Update in multidisk mode returns `ZipResultMultidisk` without running. Plain Add still runs, and the argument order is unchanged.